A composition with a Read node that has no "file" is caught only when the scene is built, after other code may already have read the document's sequence patterns. The message does not say what belongs there. The mistake should be reported first, before anything renders, with a hint to fix it.

The SceneBuilder test table pins the message "Composition \"comp.json\": the Read node \"Plate\" has no \"file\"", so today SceneBuilder::build reports the missing file. By then mergeOptions has produced the merged document, and other steps may already walk its patterns and trip over the empty one first. I'll move the check into mergeOptions, just after the file and the command line are combined and before the range is applied, looping over doc.nodes for the Read tool with an empty file. Placing it after the merge probably matters, because -i PATTERN can supply the first Read node's file. The message keeps the "Composition ..." prefix only when a composition name is given. It adds an example pattern, "plates/shot.####.exr", and mentions -i.

Since build no longer sees this case, or at least not first, the SceneBuilder row goes. Whether build's own check should stay still needs a look. A new test on mergeOptions should pin the full message in both cases: with a composition name and without one. A second test should show that -i fills in the first Read node, so no error is raised.